The password protection routine does two opposite jobs behind a single boolean parameter: true protects a plain password, false restores one. Calls like ProtectPassword(stored, false) read as if they protect something when they actually restore it. The wanted outcome is one clearly named call for protecting and another for restoring, with the stored format and its behaviour left exactly as they are.

Today ProtectPassword(text, protect) just forwards to one of two internal helpers, Protect or Restore, which sit in the anonymous namespace. The boolean hides which direction a call runs. The token store's StoreFallbackToken and FallbackToken pass true and false, and the tests call it with false wherever they mean restoring. I could keep the flag and add an enum, but two separate functions say it more plainly. So I drop the dispatcher, move the helpers out of the anonymous namespace, and name them ProtectPassword(password) and RestorePassword(stored). The header comment also notes that a hand-edited form gives back whatever can be read of it.

The bodies stay as they are: the random salt, the hex words and the FromAnsiOrUtf8 on restore. Stored values written by earlier versions therefore still read back. Every caller has to switch over, including the token store, its test and this password test. The tests keep pinning the same things under the new names. Round trips with upper- and lowercase hex must restore the password. Known stored values must map to fixed passwords. Damaged or truncated input must never restore to more than maxLength characters.